Running decode with --blocks into a folder that already exists and already holds files is not handled well. Other files in that folder should stay untouched. Block files of the same name should be overwritten with the new contents, and no temporary leftovers should remain afterwards. Users rerun decodes into the same folder and keep their own notes there.

Today the test PrintsTheListAndWritesWhatIsAsked only checks --blocks against a fresh folder, where Block0.bin and Block1.bin land with the header and data bytes. Nothing pins down a second run into a folder that already exists. That folder may hold an unrelated file such as notes.txt, or a stale Block1.bin with other contents. I want that case covered. The stale block must be replaced with the real data, the unrelated file must come through byte for byte, and LeftBehind must find nothing, so no temporary files are left next to the results.

The test seeds notes.txt with a single byte and overwrites Block1.bin with a zero byte. It then reruns Decode with the same arguments, expects status 0, and checks all three conditions. The cheap alternative would be to clear the folder before writing. That would pass the overwrite check but destroy notes.txt, which is exactly the behaviour I want to rule out. The writer code behind --blocks still needs a look, to confirm it writes through a temporary name and renames, and does not wipe or refuse an existing folder.